Two gaps in how the engine meets its users. Run from a terminal with `--help`, `-h` or `--version`, it does not print usage or its version and exit. Someone trying it by hand has no quick way to learn what it is or which arguments it takes. In the extended profile, an `isready` sent while a search is running gets no `readyok` until that search ends. UCI expects that answer at once, even mid-search. Interfaces that check the engine is alive during long or infinite searches may conclude it has hung. Both should behave as a person or interface expects.

Today `main` prepares the process and sets up the static channel and signals. It parses the arguments into `EngineOptions` and builds a const `InputOptions` that only sets `act_on_ponderhit` for the extended profile. It then starts the engine thread and prints the banner. Nothing looks for a help or version request. The `isready` command probably travels through the channel like any other, and the engine thread, busy searching, answers it only after `bestmove`. That delay is the real cause: the only thread that answers is the one that is occupied.

For help and version, I'll scan `argv` in `main` right after `prepare_process`, before any thread or static object exists, and print to `std::cout` and exit with `EXIT_SUCCESS`. A chess interface never passes these flags. The scan has to step over the path that follows `--log`, so a log file oddly named `--version` is not taken as a request. The usage text should describe `--extended`, the `kestrune-extended` name and `--log FILE`.

For `readyok`, I could have the search poll a new flag in `InputSignals`, but that answers late and puts output into search code. Instead the input side gets a callback that writes `readyok` itself. I'll set it only when `options.extended` is on, leaving the basic profile as it is. Because two threads can now write to stdout, `StdoutSink::write_line` needs a static mutex so lines never interleave. A write failure in the input thread throws `FatalError`. I'll swallow it there, since the engine thread will hit the same failure on its next line and end the engine.

The test harness's `answer` can no longer rely on `isready` to wait for a search. It must read through each `go` (perft aside) until `bestmove` before awaiting `readyok`. Tests should pin down that `--help` and `--version` exit 0 with their text, and that `isready` during an infinite search gets `readyok` before any `bestmove`.